Capture groups carry attributes named trigger_index and trigger_source_index, which are indices into the recorder's run. Python users already use "trigger_index" for the position within a capture's own samples, so the HDF5 name misleads them. Rename the run-position attributes so each name says what it indexes.

Right now captureAttributes writes the placeholder attributes, and startCapture later rewrites them once the instrument's samples reach the trigger time. One of them is trigger_index, which starts at -1 and is later set from start.triggerIndex. It is the trigger sample's index in the run, meaning the samples the recorder read. trigger_source_index is the source's trigger sample index in its run. The trouble is that Python calls the offset inside the capture its trigger_index, and that offset equals pre_samples, since the trigger sample is time_s[pre_samples]. Two different quantities under one name invites off-by-a-lot mistakes.

I'll rename them to run_index and source_run_index, so the names say they index the run. I'm not renaming the Python side, because its meaning is the natural one for capture users. Both the placeholder and the rewrite in startCapture must use the same new name. If they differ, the rewrite creates a second attribute and the -1 placeholder is left behind.

The header comment describing the layout needs updating. It should also note that pre_samples is what Python calls trigger_index. Any readers, scripts or tests that look up the old names probably need a check too.

A test should open a capture group and assert that run_index and source_run_index exist and no trigger_index remains. It should also check that run_index stays -1 when the run ends before the trigger sample is read.